Every keyword-hash highlighter (the base one, PHP, SQL, XML, HTML) restores a stored line state with its own hand-written SetRange. Each takes the low byte, keeps it if the scanner ever stores that state, and otherwise falls back to a start state. The copies differ only in which states count and what the fallback is, and they are easy to get subtly wrong. I want one shared way to express this, with each language only declaring its accepted states and its fallback. Behaviour must stay exactly as it is.

Today the base TSrcKeywordHashHighlighter::SetRange keeps rsBlockComment and otherwise sets 0. PHP keeps anything up to rsComment and falls back to rsUnknown. SQL keeps rsComment or rsString and falls back to rsUnknown. XML keeps anything up to rsDocTypeSquareBraces and falls back to rsText. HTML keeps anything up to rsText, or rsValue, and falls back to rsText. All of them mask with 0xFF, and all but the base one cast to std::uint8_t. The only real differences are the predicate and the fallback.

I'll add a protected template helper, RestoreRange, in the base class. It takes the value, a predicate on the masked range, and the fallback, then sets fRange. Each SetRange becomes an inline one-liner with a lambda, so the .cpp definitions go away. I'm using a template predicate rather than a virtual "is stored" hook plus a virtual fallback. It keeps each language's rule next to its ResetRange in the header, and it avoids two more overrides per class for something this small. A plain max-value bound would not work, because SQL and HTML accept sets that are not contiguous.

The edge cases are the predicate seeing the masked byte, not the raw int, and the cast still being applied when the byte is accepted. The fallback constants must be convertible to std::uint8_t. While I'm in that part of the header, I'll move the OperatorProc declaration next to the first SymbolProc comment it belongs with. I'll also reword the comment on the range overload. Tests should check each language: every accepted state round-trips, values with high bits set are masked, and an unstored value such as 0xFF restores to that language's fallback.